The engine's command and report words ("Cut", "Started", "Log" and the rest) are written out as loose string literals across the panel logic and the control tool. The words can drift from the engine's own list, and a report word that the panel never handles goes unnoticed. All of these words should come from one shared table, so the panel, the control tool and the engine always agree.

Today the channel logic in this header sends the "Cut" command as a literal inside Next, and it probably handles incoming report words through its own string comparisons. The control tool also spells out "StopClose" and "UserPas:" by hand. Nothing ties these spellings to the engine's list in enginecommands.h, and a typo fails silently. I want the header to include enginecommands.h and build command text from the enum with EngineCommandText(TCommandWord::Cut). Incoming reports should then be dispatched through a private table of TReportHandler entries. Each entry pairs a TReportWord with a function that updates the logic and returns change flags. A nullptr function means the word is only logged by the default rule. ReportHandlers() returns a span over a constexpr array sized to EngineReports.size().

I am choosing a table over a chain of ifs because its size is tied to the report list. Adding a word to the engine list without giving it a handler still compiles, since the missing entry is value-initialized. The table order has to match EngineReports. A test should check that each entry's id matches the report at the same index, and that unknown words still fall back cleanly.